The thumbnail helpers hand back their results through string parameters that callers must declare empty beforehand, and a boolean success flag sits beside them. Every caller, the page writers and the unit tests alike, pays for this with throwaway variables. It is also easy to swap the height and width arguments, or to read an output that was never assigned. I want the image-dimension query and thumbnail creation to give their results back directly. A missing image, an image that serves as its own thumbnail, a written thumbnail and a failed write must stay distinguishable. The tests should read naturally against that shape.

Right now get_image_dimensions takes a path plus height and width strings by reference. The caller has to declare both and pass them in that order, which is easy to get backwards. create_thumbnail takes an out string and returns bool. It sets out to the bare file name early on, replaces it with the thumbnail path after a successful save, and returns false only when saveAsJpeg fails. For a missing image it returns true without touching out, so the caller's result depends on what it declared beforehand. The tests in this file all begin with an empty QString just to receive the result.

I am moving both functions to return values. get_image_dimensions will return a small struct with named height and width fields, so callers read shown.width and shown.height instead of relying on argument position. create_thumbnail will return std::optional<QString>. It gives an empty string for a missing image, the bare name when the image is its own thumbnail or cannot be loaded or prepared, and the thumbnail path once it is written and recorded under "Thumbnails (vi)". It gives none, with the reason in error, when the save fails. I considered keeping the bool and returning a pair, but the optional already carries "could not be written", and the page writers only test it for falsiness before calling run.fail.

The struct's field order matters. The brace initialisers list height first, then width, so a mistake there would swap the page's width and height attributes. That is exactly what the dimension test should catch by comparing named fields against known values. The self-same-file guard and the small-image path must still return the bare name and must not write a _tn file or an ini entry. The callers in the page-writing code change along with the header: writeEntry, the link writer that previously wrapped get_image_dimensions in its own dimensions helper and now reuses the struct as Size, and the places using find_thumbnail, ask_html_file_name and openPage, which move to return values in the same spirit.

In the tests, each create_thumbnail call becomes a single const QString initialised with value_or(QString()), so a write failure reads as empty. The existing expectations stay as they are. A large image yields x_tn.jpg no wider than 104 and is recorded in the profile. A small image yields "small.jpg" with no thumbnail or ini written. A tn_-prefixed image yields itself, byte for byte unchanged. A non-image file produces neither a _tn file nor an ini.